Conflict copies of a day file should be listable from the folder index the document already keeps, without listing the folder again. The result must match a fresh folder listing exactly, including skipping non-regular entries and marking oversized copies as too large.

Today `conflictCopiesIn` lists the folder itself, drops names that are not regular files (links refused), and sets `tooLarge` against `kDayFileMaxBytes`. The only way to use the index is to pass `index.conflictCopies(...)` through `conflictCopiesAmong`. That path checks only names: it never filters out folders, links or pipes and never sets `tooLarge`. So it can disagree with the listing. I will pull the filtering and size marking into one shared helper. Both the directory-listing form and a new overload taking a `FolderIndex` will feed names into it, so the two cannot drift apart. An empty directory still means "/" in both.

SyncFiles will now include FolderIndex, and FolderIndex currently includes SyncFiles. To break that loop, FolderIndex should probably use `DayFileName::mayBeConflictCopy` directly. DayNoteFiles may no longer need the include, but that still needs a look. The tests should require that the index form equals the listing form for each day file. That includes a case with a too-large copy, so that `tooLarge` is checked too.